The NetSim row's status text on the title screen sits on the bottom line. It should sit near the top instead, just under the top line. It must not overprint a two-line message while that message's second line is showing. Title-screen text also stays on screen into the game and the key-redefinition screen after start, where it does not belong.

Right now show_row_state puts the NetSim status words at y 188, the bottom line. It clears OVERLAY_ROW only when dgstate.netsim is off. I want the words at y 12, the line under the top one. The trouble is that a message's second line, OVERLAY_MESSAGE2, probably uses that same spot. So the row state should step aside whenever video_overlay_text(OVERLAY_MESSAGE2) is non-empty, and clear its overlay then. Because show_row_state runs every frame, the status comes back by itself once the message is gone. I don't need to save or restore anything, and it never goes stale.

Separately, wait_for_start returns with whatever the title screen last drew still up. That means a message and the row overlay both carry over. Clearing them when the wait loop ends, with clear_message and video_overlay_clear(OVERLAY_ROW), keeps them off the game and the key redefinition. A test should check three things: the status hides while a second message line is up, it returns after that line clears, and neither overlay is left after start.